Our CFPreferences replacement keeps each application's preferences in "$HOME/Library/Preferences/<id>.plist". That is a macOS location and looks out of place on the Linux desktops this code runs on. Preferences should go where Linux users and tools expect them: under $XDG_CONFIG_HOME when it is set to an absolute path, otherwise under ~/.config, in a folder of our own named "zarvelin". Users who already have preferences in the old place must not lose them. Their saved values, such as the last login ID, should still be read and should carry over to the new file. The old file should stay as it is.

Right now preferencesFile checks the application id and builds the path in one step: the file is homeFolder() + "/Library/Preferences/" + name + ".plist". The private-folder code creates the parent folders with mode 0700 and the file with 0600. The tests fix that layout in several places: the mode check on the folder, the test that turns a failed write into a "not a folder" file, the broken-plist test, the FIFO test, and the check that "../escape" style ids cannot break out of the folder.

I want to split preferencesFile. The id check goes into its own applicationName helper, so the new path and the legacy path validate the id the same way. A configFolder helper returns $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to home + "/.config". Relative or empty values count as unset, which matches the XDG spec. The new file is folder + "/zarvelin/" + name + ".plist". A separate legacyPreferencesFile keeps the old home-based path.

For migration I considered moving or renaming the old file. I prefer to leave it alone. When a domain is first loaded and the new path gives an empty dictionary, and lstat reports ENOENT for that path, I read the legacy file instead. I treat its contents as pending changes, so the next synchronize writes them into the new file together with any edits. Checking ENOENT matters. An empty but present new file, or a broken one, must not bring the old values back. Once the new file exists, the old one is never read again. Copying the values in as changes is the simplest way to get a full write, because synchronize already merges pending changes with what is on disk.

There are edge cases. A FIFO at the new path reads as empty but is not missing, so the fallback does not happen. The FIFO test should still plant FIFOs at both locations, though, so a blocking read cannot creep in through either path. If no home folder can be found, both paths may be empty, and the code has to return nullptr as before. The escape-check test now has to look for escape.plist under .config, one level above zarvelin. The failed-write test should put the blocking file at .config/zarvelin.

In the test fixture I clear XDG_CONFIG_HOME with a ScopedEnv, so the developer's own environment cannot move the files. The header comment that describes the file location also needs to explain the new path, the XDG rule and the one-time legacy read.

The new tests should pin down three things. First, the XDG cases: an absolute setting is used, while a relative setting or an empty string falls back to ~/.config. Each case writes a value and removes the folder afterwards. Second, migration: a legacy plist with two keys is readable before any new file exists, and after one change and a synchronize the new file holds both the old value and the changed one. The legacy file must still contain its original value. Third, in a fresh home where both files exist, a key that only the old file has must not be visible.